The long-list benchmark measures Cancel, Cleanup, the link dialog and adding 100,000 links, but it never measures Pause or Resume on a long list. On a list of 10,000 rows, pressing the Pause button with every row selected, and then pressing it again to resume, should each stay within the same half-second goal as the other whole-list commands. Today nothing would catch a slowdown there. The benchmark should time both, while some rows are actually downloading. It should report how many rows were paused and how many continued, and whether the downloads got going at all.

The benchmark works through a fixed sequence. After the repaint and cancel measurements, it times Cleanup on 5,000 completed rows out of 10,000 and then the link dialog with 10,000 links. After that it cancels everything, refills the model with kItems complete rows, and starts a local TestHttpServer whose /stall.bin route stalls after 1000 bytes. It builds 100,000 links to that route and times startOnMessage with them. Pause and Resume are missing from this list. The header comment and the kCommandGoalUs comment name only Cancel, Cleanup and the link dialog.

A useful Pause measurement needs a realistic state: a list of kItems rows, most queued and two actually downloading, because kRunningLimit holds the rest back. Filled complete rows would not exercise anything. So the pause step has to run against real downloads from the stalling server. That means the server has to start earlier than it does now, before the 100,000-link section, and both sections can then use it. Building the link text is the same job in both places except for the query and the count, so I will turn the existing loop into a small lambda. It takes a query format such as "?p=%1" or "?n=%1" and a count. The different query keys keep the two batches' URLs apart.

The sequence becomes: select all, cancel, and call startOnMessage with kItems pause links. Then wait until countStatus(*model, Downloading) equals kRunningLimit, with a generous timeout, so Pause hits rows that are really transferring. Then select all again, because the new rows arrived after the earlier selection, and time on_pauseButton_clicked. Then count the Paused rows and time the same button again as Resume. The button toggles, so calling it twice on the same selection covers both commands. For Resume, the useful count is the rows that are no longer Paused, which is rowCount minus the Paused count. After this, the existing 100,000-link section keeps its select-all, cancel and fill as before. That cancel also stops the resumed downloads, so the idle-CPU measurement further on still sees only what it expects.

The awkward case is the limit never being reached, for example when the server is slow to answer or downloads fail quickly. I don't want the benchmark to hang or abort. I also don't want it to quietly report a pause time measured against an idle list. So I keep the waitFor result and, in the report, tack ", NOT REACHED" onto the paused-count note when it failed. The timing still prints, and the reader can tell it is not trustworthy. I am relying on on_pauseButton_clicked being reachable from here, and on window being captured the same way the add step uses it. I should probably check that the slot is callable from outside MainWindow.

Reporting follows the existing style. There is one line for pause and one for resume, each with kItems and the affected count, the ms value, and a verdict against kCommandGoalUs. They go between the link-dialog line and the added-links line, which matches the order they run in. The header comment and the kCommandGoalUs comment get updated to list Pause and Resume. The include order of addonfixture.h and benchsupport.h also gets sorted while I'm here.

What this pins down: Pause of every row with all kItems selected takes under 0.5 s, and so does Resume. The paused count should be close to kItems, and the continued count should be the whole list. If the number of paused rows falls well short, that points to a bug in how Pause handles a mix of queued and downloading rows, separate from its speed.